The sector-grouping code reads misleadingly. The equal-text helper carries an `inline` marker that suggests a performance guarantee it does not give. The class's data members are split by a static helper. The code should say what it means and keep fields together, with no change in behaviour.

`same_text` is marked `inline`. In C++ that keyword governs linkage and one-definition rules; it does not make the compiler inline the function. Next to a comment about avoiding per-row call costs, it reads as a speed promise it cannot keep, so I drop it and leave inlining to the optimiser. The catch is linkage. If this definition sits in a header, or is compiled into more than one translation unit, removing `inline` would cause duplicate-symbol errors. I still need to check where the file is included before relying on this.

In `SectorGroups`, the static `slot` hash helper sits between `groups_` and `memo_`. I move `groups_` below it so all the data members form one block. The relative order of `groups_`, `memo_` and `index_` stays the same, so initialisation order and layout do not change. Nothing observable should change. Existing tests of `same_text` should still pass, both under eight bytes and at eight or more, along with the group lookup tests.